Started without a subcommand, ambcomm only prints "ambcomm: the window program is not built yet" and exits with status 1, so a user has no way to work with the recorder interactively. The window program should open instead: the link program's main form, its dialogs and an event loop. When --simulate or --port is given, it should use that fixed port. Otherwise the serial port should follow the COM number chosen in the form's port selector (COMBO3). The command-line subcommands should keep working as they do today.

At the moment main handles the subcommand path by creating a QCoreApplication and calling run_command. Every other path ends with the "not built yet" message and return 1. The link side probably already provides run_link_program, which takes a ui::Platform, a LinkPorts, something empty here, and the timer option. Nothing calls it yet, so what I need to do is wiring in the entry point.

I'll add run_window_program, which starts the Qt application through ui::qt::start_application. That has to come before any widgets are created, and it is probably why a QApplication is needed here rather than the QCoreApplication used for commands. I then build the Qt form factory, dialogs, event pump and SystemClock into a Platform. For ports, I reuse the existing make_port helper whenever options.simulate is set or options.port is non-empty, so the window program and the commands pick ports the same way, and I print any note it returns to stderr. If neither option is given, the fixed port stays empty and make_port is a factory. It maps a COMBO3 index to "com" plus index+1 and resolves that through QtSerialPort::resolve, passing an empty string when the name cannot be resolved. How the link program reports an open failure on an unresolved port still needs a look.

A test should pin down four things. With no subcommand, ambcomm no longer returns 1 with that message. --simulate or --port sets ports.fixed. Index 0 maps to "com1". The subcommand path has to stay exactly as it is.